In list views that show check boxes, newly added rows always come up unticked, even when the underlying model marks the row as checked. The displayed tick state needs to match the model from the moment a row first appears, so users see the true selection.

Today ListViewBinding::Sync builds an LVITEMA for each row and sends LVM_INSERTITEMA for a new row or LVM_SETITEMA for an existing one. Then it fills the remaining cells, skipping unchanged ones and, for a new row, empty ones. When the list has check boxes, the control gives a freshly inserted item the unchecked state image regardless of what the item struct carried. So row.checked never reaches the screen for new rows. As the new comment says, the box has to be set after insertion, not folded into the insert.

Right after the insert, guarded by is_new and m.check_boxes(), I send LVM_SETITEMSTATE at index i. The stateMask is LVIS_STATEIMAGEMASK and the state is INDEXTOSTATEIMAGEMASK(2) when checked, otherwise (1). I set unchecked explicitly as well, so the state is always defined. Existing rows keep the current path. A test should insert a checked row and an unchecked one into a check-box list and read each row's state image back. It should also confirm that lists without check boxes get no state message.